When the file chooser goes through the desktop portal, the request carries a title, a suggested file name, filter names and filter patterns. Any of these may come from a file's name, and on Linux that need not be valid UTF-8. D-Bus strings must be UTF-8, so such a request cannot be sent correctly today. A save dialog offering a name like "café" in Latin-1 should still open. The offending bytes may be shown as replacement characters, since the name is only a suggestion the user can see and edit. The starting folder should still arrive byte for byte.

Right now callParameters and filterVariant hand the raw std::string bytes of request.title, request.suggestedName (as current_name), filter.name and each pattern straight into g_variant_new with "s" slots. GVariant's "s" type has to be valid UTF-8. With something like "caf\xe9", GLib probably refuses it, and the portal call fails or carries garbage. The folder is different: it already goes through g_variant_new_bytestring, an "ay". That is right for a path, because the portal receives exact bytes and resolves them, so I leave it alone.

The fix is a small helper that runs text through g_utf8_make_valid, which swaps invalid sequences for U+FFFD. I apply it to the title, current_name, filter names and glob patterns. Sending these as bytestrings too is not an option, because the portal's option types are fixed as strings. Escaping or dropping the bad bytes would hide more from the user than a visible replacement character, and the user reviews these names anyway. A pattern like "*.t\xfft" becomes "*.t\uFFFDt" and will no longer match the original files. That is acceptable, because it still can't be sent as it was. The helper passes the string's size explicitly, so it uses the length rather than stopping at the first NUL. Valid UTF-8 comes back unchanged, so the existing cases should keep passing.

The test adds a SaveFile case built from foreign bytes. The checks are that current_name and filter names and patterns come out with U+FFFD, and that current_folder stays a bytestring with octal escapes for the raw bytes. The shared title check needs loosening: the received title must always be valid UTF-8, and it must equal the request's title only when that title was valid to begin with.